The track class passes events across its boundary as bare pointers. Who frees an event depends on comments and on each caller remembering to delete it. The rules differ by call. Taking all events gives them to the caller, but another path expects the caller to read the events and then tell the track to forget them. Appending or storing past capacity frees the event inside the track. Copies come back as raw allocations. This is easy to get wrong and leaks on any missed path. I want ownership to be clear from the signatures, so the compiler enforces it. Callers that still hold bare owned pointers must keep working.

Right now the track keeps its events in a raw array, `events_`, of `MidiEvent*`. Everything that moves events in or out uses bare pointers. `TakeEvents` copies the pointers into a `std::vector<MidiEvent*>`, nulls the slots and zeroes the count, and from then on the caller must delete them. `ForgetEvents` only sets `eventCount_` to zero, and trusts that the caller already took over the pointers through `Events()`. `AppendEvent`, `AppendEventSlow` and `PutEvents` each delete events they cannot store. `CopyEventsOf` returns freshly `new`ed copies. The destructor deletes each slot by hand. So ownership is spread over comments and scattered `delete`s, and any caller that returns early or forgets leaks memory.

I don't want to change the storage itself. `Events()` hands out a `std::span<MidiEvent* const>` over the array, and readers throughout the project probably rely on that. Turning `events_` into an array of `unique_ptr` would ripple into all of them. Instead I keep the raw array as the owner and make every crossing of the boundary typed. `OwnedEvents`, a vector of `unique_ptr<MidiEvent>`, becomes what `TakeEvents` returns, what `PutEvents` and `PutEventsAtTimes` consume by value, and what `CopyEventsOf` produces. A private `TakeAt` becomes the single way an event leaves a slot: it swaps in null with `std::exchange` and wraps the old pointer. That lets the destructor and `TakeEvents` share one path, and it needs `<utility>`. I drop `ForgetEvents` entirely, because its contract (read the pointers, then forget them) cannot be expressed safely.

`AppendEvent`, `InsertEvent` and `InsertEventAtTime` move to `unique_ptr` parameters. I keep thin raw-pointer overloads that wrap the pointer immediately, so existing callers that own a bare pointer still compile. The fast path of `AppendEvent` calls `release()` only once it knows the event fits. Otherwise the pointer goes to `AppendEventSlow` by move. There, a null event still reports `kInternal` and returns -1. A full track, or a failed `Reserve`, still reports `kLargeData` and returns -1, but the explicit delete disappears because the `unique_ptr` frees the event on return. In `PutEvents`, events past the room stay in the vector and are freed when it goes out of scope, and the single `kLargeData` report stays.

Other code has to follow. `SplitEvents` with its `take` flag relied on deleting unplaced events and on `ForgetEvents`, so I reduce it to the copying form and move the end-of-track handling into a helper, `SplitTrackAt`. The F1 constructor that took a pointer and count now takes `OwnedEvents`. `NewControlChange` becomes `MakeControlChange` and returns a `unique_ptr`. `MergeNewEvents` holds a `unique_ptr` in each `Entry` and moves it through the `stable_sort`. This implies the pending-event struct it reads, `NewEvent`, must own its event too, and I still need to check all of its producers. The span-output `CopyEvents` can delegate to an owned overload and release into the span.

On edge cases: a `PutEventsAtTimes` call writes `delta` through the owned pointers before moving the vector on, so the order of those two steps matters. The destructor inspects each event's subtype and data length before `TakeAt` frees it, so that order must stay. `TakeEvents` must leave the slots null, so a later destructor never double-frees.

For tests, I want to pin down these cases. Appending to a full track returns -1 and frees the event. Appending null returns -1. `PutEvents` past capacity stores the first events in order, reports once, and frees the rest. A track emptied by `TakeEvents` destroys cleanly. `MergeNewEvents` keeps the established ordering by time and rank. Splitting still places copies with correct deltas and end-of-track markers. Running these under a leak checker would catch any ownership path I missed.